The comments panel names each annotation's page only by its plain number ("第 3 页"), while the thumbnails, page manager and find bar already show the document's page labels, such as "第 iii (3) 页". Comments should name pages the same way, so the viewer reads consistently and users can match printed page labels.

Right now PdfCommentsPanel::rebuild builds each entry as "%1. 第 %2 页 · %3" with row + 1 as the page, so the panel never sees the document's page labels. The viewer already passes the label list to the thumbnail panel, page manager and find bar when labels arrive. The panel just needs to be added to that same handler in wireReading. I'll give the panel a setPageLabels that stores the list in m_labels and, when the list actually changes, restarts the m_rebuild timer. That way labels arriving after the annotations have loaded still update the text, and it reuses the existing debounced rebuild instead of patching items by hand.

For the text I'll use pagelabeltext::withNumber(m_labels, row), the helper the other views probably use, so formatting stays identical. It shows the number beside the label where they differ and the plain number when there are no labels. It returns a string, so I'll pass it together with kind to a single multi-arg arg call. The test should load the labelled fixture with a note on row 2 and check that the comment row contains "第 iii (3) 页".